The upgrade kill test hands a lambda that captures the database path to the child-process helpers, and the child runs inside a fork of the test process. The child process support is moving to children that start the test program again, so they share only files with their parent. This test should run the upgrade that way, getting the file as an argument.

Today AKilledUpgradeLeavesTheOldOrTheNewFile builds a local lambda, upgrade, that captures mainFile by reference and calls UpgradeDatabaseFile. It passes that lambda to childDuration and KillUntilBothStates. A captured closure only makes sense when the child is a fork that inherits the parent's memory. The new child support execs the test program again and finds the work by the name it was registered under. So the upgrade has to become a named ChildWork defined at namespace scope, where the child can find it before any test runs, and its single input, the file path, travels as a text argument. I put kUpgrade in an anonymous namespace just before the test and read the path with args.value(0). Then I pass {mainFile} next to it wherever the lambda used to go.

The helpers now take the work and its argument list together, so the call to KillUntilBothStates gains the args before its count, seed and duration. The reset and classify lambdas stay closures, because they run in the parent. The name "upgrade" has to be unique in the program, since a duplicate ends it at start. That needs a check against the other registered works. The test still has to pin down the same thing: a full child run ends at CurrentSchemaVersion, and kills leave either the old file or the new one.